When Setup starts without its language library beside it, it ends silently. The user gets no window and no message, and nothing says what went wrong. Setup should instead show an error that names the exact file it expected, for example the LOC library next to Setup.exe, and then end with a distinct exit code. That way users can restore the file, and scripts can tell this failure apart from others.

Today AfxLoadLanguageLibrary builds the candidate path inside itself. It takes the program's module file name, strips the extension, appends the abbreviation from GetLocaleInfo or "LOC", and appends ".dll". Only the loader knows that path. Setup's InitInstance notices the missing library only indirectly, when a page's Create fails against a template that Setup.exe lacks, and then it returns FALSE silently. To name the file in a message, Setup needs the same path the loader looked for. I don't want to duplicate the stem-plus-suffix logic in Setup, because the two copies could drift. So I'm pulling the path building out into AfxLanguageLibraryPath(hProgram, language), and the loader calls it for both the per-language candidates and the LOC fallback. Behaviour stays the same. If GetModuleFileName fails, the helper returns an empty string, where the old code returned nullptr right away. GetFileAttributes on an empty path should then fail, so the loader still ends up returning nullptr. That is worth a glance.

On the Setup side, I'll check up front for IDS_TITLE and every page template in the resource handle. If any is missing, I show an MB_ICONSTOP box in English, since the library that would hold translated text is absent. The box names the LOC path, and Setup records a dedicated exit code that ExitInstance returns. The test should check that the box text contains the LOC path, that the style is MB_OK | MB_ICONSTOP, that no controller or pages exist, and that ExitInstance returns the new code.